The INI entry reader can only take a file path, so code and tests that already hold a configuration's bytes have to write them to disk just to look up a section/key. Reading an entry straight from bytes in memory is wanted, with the same results as reading from a file.

Today ReadIniEntry opens the file and returns nothing if the path is empty or the file will not open. It reads at most 64 MB and then runs the parsing loop inline: each line is cut to kMaxLine, trimmed, and skipped when empty or a ';' comment, with an inSection flag tracking the current section. The parsing itself never needs the file, only the bytes from iniLines. So I split the function. ReadIniEntry keeps the path checks and the 64 MB read, then hands the bytes to a new ReadIniEntryFromBytes, which holds the loop unchanged.

I am not adding a second loop that takes bytes, because two copies would drift apart. With one shared body, a missing or unreadable file still gives nullopt from the path version, and both entry points give the same answer for the same bytes. The new function has to be declared in the header next to ReadIniEntry. A test should feed the same bytes both ways and check that the answers match. It should also cover comment lines, blank lines, a key that appears outside its section, and over-long lines.